The fast path that reads a layout's shapes from KLayout's own written stream can disagree with reading the layout shape by shape. When the writer renames a cell (its name cannot be held by the format, or it is taken by such a renaming), the written cells no longer match the layout's cells. When a polygon has a point in line with its neighbours, KLayout's polygon of the shape drops that point but the written outline keeps it. Either way the fast path must not be trusted. Results should always match the shape-by-shape reading.

Today the index parses the written bytes into cells, elements and points, and `normalized_hull` accepts an outline if it starts at its lowest, leftmost point and runs clockwise. It never asks whether the cells it found are the layout's cells under the same names, nor whether the outline has collinear points. A renamed cell is then probably looked up under a name that is missing or belongs to another cell. A polygon with a point in line with its neighbours passes as already normalized, so its extra point would be reported where KLayout's polygon has none.

For names, I give the index a check, `written_names_are`, that takes the layout's names. It sorts them, rejects a list with duplicates or of a different size from the cells written, and requires every written cell name to be among them. Given unique keys in `cells_` (probably a map by name), that is exact set equality. The caller gathers names through `each_cell` before writing, and takes the fast path only if parsing succeeds and this check holds. Otherwise it falls back to shape-by-shape reading. Predicting KLayout's renaming rules myself would be fragile, so I just detect the mismatch. The reserve comment's claim that neither table ever moves is too strong, because the 20-byte minimum holds only for KLayout's elements, so I soften it.

For hulls, I add a turn test at each point: the cross product of the edge in and the edge out, in `__int128`, wrapping indices modulo the hull. A zero turn rejects the outline, which also catches repeated consecutive points. Tests should cover a cell whose name the writer must rename, a name colliding with such a renaming, and polygons with a collinear or doubled point, each matching the shape-by-shape result.